The Fo and Q screen has no way to save or reopen a design. Whatever is typed into its fields and check box, and the results that Get Results produces, are lost when the program closes. The design screen is gaining design files, and the Fo and Q screen should get the same. It should be able to save itself as a file and open one again. Opening a file should put its inputs back on the screen and rerun Get Results, giving the same answers to any prompts as the saved run did. That way a saved Fo and Q session can be reproduced exactly.

Right now command3Clicked reads inputs() and calls getFoqResults straight through m_shell.dialogs(). It records the outcome, tells m_response to follow it and shows it. Nothing holds on to the result or to what the user answered at the prompts. A file needs both, because reopening has to replay those answers. I'll split the click in two. The click wraps the shell's dialogs in an AnswerRecorder, calls a new runGetResults(Dialogs&) and stores the recorder's answers in m_lastAnswers. runGetResults does the actual work on whatever Dialogs it is given and keeps the result in m_lastResult.

With that split, openFile can put the file's inputs on the screen and call the same runGetResults with ScriptedDialogs. There is no second copy of the Get Results path, and the recorded outcome and the response view behave the same as for a real click. fileContent builds a DesignFile from inputs() plus m_lastResult and m_lastAnswers. This mirrors what DesignScreen is getting, so both screens share one shape. A DesignFileMenu is attached in the constructor and told about activation in activated(), guarded in case it is null. The file code elsewhere still needs to supply these pieces. A test should check that saving and then opening gives back the same inputs and results. It should also check that the replayed answers reach every prompt in the same order they were recorded.